The start-up log-file check and the real event log each decide on their own how to open the log file. They can disagree, so the warning at start-up may not match what logging does later. The check should use the same logic as the event log. Its failure message should still appear as a normal window message box, in order with the other start-up messages.

Right now Application::testOpenLog returns early when cfg.doLog is 0 or cfg.logFile is empty. Otherwise it opens an std::ofstream on the file in append and binary mode and shows "Failed to open log file." through ui_.questions.showMessage if that fails. This is a private copy of how the event log opens its file. Now that the alerts layer has its own event log, wired through MonitorAlerts, the two can drift apart. The end-to-end test also probably no longer needs to guard its log check. I want to call the shared ::testOpenLog from alerts/EventLog.h with cfg_ and drop the fstream include.

That function reports through a MessageSink and its showMessageAsync. The test runs on the window's thread, though, so I adapt the sink with a small local class that forwards straight to UserQuestions::showMessage. Then the box stays synchronous and in order with the start-up messages. The early return for doLog or an empty path stays in place. A test should check that an unopenable path gives exactly one message, and that no message appears when logging is off.